The accounts router reaches up to the routed client singleton for every call to the service, and the local router borrows its number parsing from the accounts router. These ties run the wrong way: the client sits above the routers, so the lower layer should not know it. The result is an include cycle and an accounts router that cannot be tested without a live client. The accounts router should get its service access from whoever builds it, and treat missing access as the service being out of reach. The money-account helpers should live with the books code.

Right now `AccountsApi` calls `ApiClient::instance()` directly. `_moneyAccounts` and `get` use `remoteGet`, and `_remote` picks `remotePost`, `remotePut` or `remoteDelete` by method name. The client is the routed layer that sits above the routers, so the router depends on its own caller. There is a second backward tie. `LocalApi::Call::num` parses through `AccountsApi::_int`, which means the local router includes the accounts header only to read a whole number.

My fix is to give `AccountsApi` a static `Service` holding two functions. `get` takes a path and a query. `send` takes a method, a path and a body, with the note that DELETE carries no body. The client fills these in when it is created. I prefer this to keeping a narrow interface on `ApiClient`, because that interface would still tie the router to the client. It also matches the `Seams` struct already in the class, so the pattern is familiar. A small free `remoteGet` in the source file checks whether `get` is set. If it is not, it throws `ApiException::offline()`, so an unset service behaves like an unreachable one. `_remote` does the same check against `send`. Its offline error is caught by the existing `isNetwork()` branch and becomes `_offlineWrite()`, the same as a real network failure. I need to confirm that `offline()` reports `isNetwork()`. If it does not, an unwired service would escape as a different error. For reads, `_moneyAccounts` already falls back to the local list on a network error or a 404. `get` has its own catch after the flush, so an unset service should land in the same fallback.

In each case I build the task first and then await it in a second step. That keeps the moved arguments separate from the await and reads plainly. `_int` moves down into `LocalApi`, and `AccountsApi::_int` becomes a one-line forward so existing callers keep working. Then `LocalApi` no longer needs the accounts header.

The money-account logic moves too. `Books` gains `moneyAccounts(Db&)` and two `moneyAccount` overloads, one on a transaction and one on a database. `_moneyAccounts` switches its local job to `&Books::moneyAccounts`. The sales, customer, supplier and purchase repos call `Books::moneyAccount`, and some of them need the books include added. The old `Repo`/`RepoFrame` versions should probably be removed once nothing calls them. The client side also has to assign `AccountsApi::service` where it is built, or every device will act as offline. I still need to find and check that spot.

Tests should cover four cases. With `service` unset, a read should fall back to local data and a write should fail as an offline write. With a stub `get`, the path and query should arrive unchanged. With a stub `send`, "POST", "PUT" and "DELETE" should each pass through along with the body. A stub that throws a non-network error with status 404 should make `_moneyAccounts` return the local list, while any other status should be rethrown.